When a spreadsheet is read as input, every number cell becomes the text the general format would show. A date column therefore arrives as a bare serial number and a time as a fraction. Columns that are carried through to the output lose the appearance the sheet gave them, such as a date, a percentage or a fixed decimal count. A date in an amount column can even pass as an amount. Carried columns should keep what the sheet shows, together with the number and its format. A date or time anywhere should be read as the text it shows, never as an amount.

Today each cell of a row goes through ZahlAlsText. A number cell gets the text of the general format, and the texts and numbers land in texte_ and zahlen_ by field. For the carried fields, the row gets a Zellwert built from that text and number. The general format exists for amounts: it hides the binary noise of a formula, so 0,30000000000000004 reads as 0,3, while a real third decimal is still refused as it would be in CSV. For anything other than an amount, the general format throws information away. A date is stored as a day count, and the sheet's number format is the only thing that makes it a date. Since the cell never carried its format, nothing downstream could tell a date from a number.

The reader now gets the format code from the styles of the workbook. Each Blattzelle carries a Format, which is empty for the general format. I use it in two places. A carried column has no amount semantics of its own, so it should show what the sheet shows. For those cells I apply the cell's format with FormatAnwenden from Formatcode. Separately, a number in a date or time format is no amount in any column, so it also gets its shown text. An amount column that holds a date then sees text rather than a plausible number, and the usual amount parsing can refuse it. Every other cell keeps the general-format path exactly as before, so the 0,3 rule and the third-decimal refusal stay as they are.

I put both cases into a small helper, ZahlWieGezeigt. It only acts on a number with empty text, because the reader may already hand over text beside a number where the file holds it, and that text is more faithful than anything I could render. When FormatAnwenden gives no result, presumably for a format code it does not understand, the helper falls back to ZahlAlsText. Such a cell then looks as it did before instead of disappearing. An empty format is never a time format.

A per-cell check of whether a format is a date or time format would re-parse the same code again and again. Most cells in a column share one format, so I keep the last format and its answer from IstZeitformat. That is a single string comparison per cell, with no map to bound. To decide whether a field is carried, I build a boolean vector from MitgefuehrteFelder when the header is read, next to the resize of texte_ and zahlen_, and add formate_ of the same size. I considered searching MitgefuehrteFelder per cell, but that would be linear in the number of carried fields for every cell.

The format has to travel on in the carried Zellwert, so Zellwert gains a third member, and its definition and its users elsewhere need a look. formate_ must be cleared at the start of every row, just as texte_ and zahlen_ are reset. Otherwise a format from an earlier row would stick to an empty cell. The class comment also has to describe the new rule.

Tests should pin down several cases. A date-formatted number in a carried column comes out as its shown date, with the number and the format code kept beside it. The same date in an amount column is read as text and not accepted as an amount. A plain formula number in an amount column still reads as 0,3. A cell whose format cannot be applied falls back to the general text. A formatted cell followed by an empty cell in the same column on the next row carries no stale format. Text supplied by the reader beside a number is not overwritten.